When the transition window is longer than any motion, for example a huge transitionTime such as 1e30 seconds, building the cutoff-only transition graph runs into undefined behaviour. It should instead return nodes without edges straight away, just as a non-positive window already does.

The graph_Scan constructor always fills steps_ by calling next(0, r) for r from 0 to 4. next casts j + step + r from float to int. When step is enormous, that value is far outside int range, so the cast itself is undefined behaviour. This happens even though the scan has nothing to do: with no targets, end_ is not positive and the j loop never runs. wholeSteps_ is also set to true unconditionally in that case. The fix is to make wholeSteps_ depend on end_ > 0 and to fill steps_ only while it holds. Having targets means w < n, so every step is a real frame count and the casts stay in range.

Because steps_ can now be left unfilled, I zero-initialise it. Then nothing reads indeterminate values if it is ever used. Clamping step before the cast would also work, but it would hide the real condition, which is that there are no targets. The existing test for a backwards window should become a loop over -0.2 and 1e30, and both should give an empty EdgeList.